When the risk report is stored or generated slowly and the user moves elsewhere before it finishes, the app still jumps to its usual follow-up page (Documents or the job detail) and throws away where the user went. That is surprising and loses their place. The user may have gone back to the report menu or opened another page, such as the site report, on top. In both cases their pages should stay exactly as they are, and nothing should shift afterwards. The confirmation snack bar should still appear so they know the report was saved or sent.

Today the risk export finishes by rebuilding the stack around its result. For a save it ends on "/jobs", "/documents". For a generate it ends on "/jobs", "/job-detail". Without a job list below, it ends on just the one page. The test table pins this down. One existing row, "store, risk report left meanwhile", delays the documents listing by 300 ms, pops the navigator back to ReportScreen while the save is running, and still expects "/jobs", "/documents" at the end. So we explicitly test that the export pulls the user out of the menu they returned to. That is the behaviour I want to stop.

The cause is that the export's completion runs against whatever stack exists when it finishes, not against the stack it was started from. The navigation step has no idea whether the risk dialog's page is still current. It probably replaces down to the job list no matter what lies on top. The fix belongs in the export's completion. It should navigate only if the page that started the work is still the one the user is on. Otherwise it should leave the stack alone and only show the snack bar. I'd rather decide this from the page the dialog lives in than from a route name. The same screen type could appear twice, and the check has to hold whether that page was removed or merely covered. The other tests being touched alongside, archive with a page opened meanwhile and a frame test about which route an object lies in, suggest this is a shared rule, not a risk-report special case. The frame side still needs a look to see what it already offers for this.

There are two distinct ways to leave, and both need coverage. One is going back: the risk page is gone, and the stack is "/jobs", "/report". The other is going on: the risk page is still in the stack but is covered by "/site-report". The expected stack is then "/jobs", "/report", "/report/risk", "/site-report". A check that only asks whether the originating page still exists would pass the first case and wrongly navigate in the second. Both cases still expect the same snack text, "Rapport lagret under Dokumenter: Risikorapport.pdf". The message is not suppressed just because navigation is.

For the test, I'll turn the boolean column into a string: empty for staying put, "back" for popping to the menu, and "on" for opening the site report with the same job as its argument. Keeping one column avoids a combinatorial table, and the existing rows map to the empty string. The slow listing script and the wait for exactly one listing request stay gated on the string being non-empty. That way the user's move happens while the save is in flight. Then the test branches: pop and wait for ReportScreen, or call openNamed("/site-report") and wait for SiteReportScreen.

A late redirect is the real risk here, so comparing once after settling is not enough. In the leave cases I'll wait a further 200 ms and compare the routes again. This catches a deferred navigation that lands after the snack bar shows. The last check, that the current page's argument carries the same job id, still fits. The site report was opened with that job, and the report menu presumably carries it too.

The generate paths and the rows where the user stays keep their current expectations. Their routes and snack texts stay the same, and so does the post-body check for save-only.